The test support header does not follow the project's formatting style. Its includes are out of alphabetical order, one continuation line in MakeRecordSet is misaligned, and RecordingProgress packs several statements onto one line. The header should match what the formatter produces, so that later changes show only real edits.

This looks like part of a wider formatting pass across the codebase. Other sources are getting the same treatment: one-line static factories on Value are being expanded, switch cases are going onto separate lines, and long initializer lists are being broken one element per line. In this header, "support/LiveServer.h" sits before "records/MemoryRecordSet.h", which breaks alphabetical include order. The second parameter of MakeRecordSet is indented one column short of the open parenthesis. RecordingProgress::SetTableValue puts two statements inside a single-line body.

I only move things around. The include order changes, the parameter is aligned, and SetTableValue gets a normal multi-line body. Its behaviour stays the same: it assigns value and then appends to values. Swapping the two includes should be harmless, but I still need to check that neither header relies on the other having been included first. No test is needed beyond the existing suite compiling and passing unchanged.